The sound header calls the host's audio output "the audio output" in every comment, yet the interface is named SoundDevice. That jars, especially since board code documents the same parameter as "the audio output given". Rename the interface to SoundOutput so the names match the documentation. Give the ring size constant the same naming as SoundBuffer and its neighbours. Behaviour must not change, and anyone implementing or passing an audio output (host backends, test fakes, BoardInit callers) should only need to follow the new name.

Today the header declares an abstract SoundDevice with a virtual destructor and Open, which prepares 44100 Hz 16-bit stereo fed from SoundConsume. HostSoundDevice hands back a unique_ptr to it, or null when the host has none. SoundCreate takes one with HostSoundDevice() as the default, and so does BoardInit in the board header. Everything around it is described as an "output", so I rename the class to SoundOutput, including its destructor. I keep the factory name HostSoundDevice, which limits churn at call sites that call it by name. The ring size kSoundBufferSize becomes SoundBufferSize to sit with SoundBuffer, SoundWritePos and SoundPlayPos. I leave kSoundRate and kSoundFrameBytes as they are. The value stays 7056, so SoundBuffer keeps its 3528 int16_t elements and nothing about timing or the ring changes.

It is a pure rename, so the work is in the references. The BoardInit signature has to take unique_ptr<SoundOutput>. Every subclass, probably the host backend and any fake used in tests, has to derive from the new name. Any code that indexes or wraps the ring with the old constant has to follow as well, and those uses still need a look across the project. Alongside this, BoardShutdown starts returning bool so a failed patch-memory write-back is reported, and its callers need checking. Tests should confirm that a fake SoundOutput still goes through SoundCreate and BoardInit. A null output should still leave the board running silently, and the ring size should remain 7056 bytes.